Pressing Escape while the camera is presented over the editor does nothing unless the focused responder reacts to it. Escape should step back the way the camera's own back or close control does, leaving the album list first and then closing the camera, so keyboard users are never stuck.

Right now Window::sendKey hands every key to the first responder and up its chain, and nothing else sees it. A presented controller such as the camera container is usually not in that chain, so Escape never reaches it. I want the window to offer Escape to the presented controllers first, from the topmost one down to the root, and fall back to the first responder only if none of them claims it. A virtual handleEscape on ViewController, answering whether it handled the key, keeps that decision with each controller. Routing it through the responder chain would depend on focus, which a modal screen does not reliably own.

I add a private escapeHandled helper in the header that walks the presented chain from the top. The camera container declines while an alert is visible, and it swallows Escape mid-slide by counting running transitions. Tests should check that Escape closes the camera and that from the album list it returns to the camera first.